When several sounds play together, the mixer hard-clips the summed samples at 16 bits, and loud moments crackle. To avoid clipping, every generated wave is also kept to a sixth of full scale, so each sound alone plays quietly. Loud sums should instead bend smoothly under full scale, and single sounds should play at their written level.

Right now TMixer::Mix adds each voice's frame, scaled by its left and right gains, into float sums. It then passes each sum through a local Clip16, which rounds it and clamps it to the int16 range. Anything past 32767 is cut flat, which distorts the sound, so the wave assets keep every peak at 1/kSoundsAtOnce to stay out of that range. I'm replacing the clamp with a soft limiter in its own header so the asset code can share the knee. Sums up to the knee at half of full scale pass through unchanged. Above the knee the magnitude follows knee + (ceiling − knee)·tanh((|sum| − knee)/(ceiling − knee)), keeps its sign, and approaches a ceiling of 32766. The peak share can then become the knee itself.

A pure compressor would also change quiet material, so I keep everything below the knee exact. Several things depend on this. Tests have to check that sums at or below 16384 come out unchanged, that 40000 gives 31030, that −32768 plus 16384 stays −16384, and that eight voices at full scale land at ±32766. They should also show the output never rises faster than the sum. The eight-bit source test should check the decoded frames instead of a mix that would now bend, and the scripted battle expectation should use the same curve. The cmath include and Clip16 go away here.